The ImageMagick point-drawing test in the skyload suite finds ImageMagick only as a program named `convert` on the PATH. When ImageMagick is installed but reachable some other way, the test is skipped or cannot run, even though the tool is there. It should use whatever ImageMagick command the suite's editor lookup finds, so this cross-check runs wherever ImageMagick is actually available.

Right now `PointDrawnByImageMagick` asks `haveProgram("convert")` and then runs `runCommand` with the bare name "convert". Whether the test runs therefore depends on that exact name being on the PATH. The lookup for external editors should probably live in one place, and that place is `editors.h`. I'll include it and call its `imageMagick("convert")` helper. It returns the command to invoke, or an empty string when nothing is found. That lets one value do two jobs: an empty result still triggers `GTEST_SKIP` with the same install hint, and a non-empty one is passed as argv[0] to `runCommand`. Because `runCommand` takes an argv vector, this works whether the helper returns a plain name or a full path. I want to check what it returns for ImageMagick 7, where `convert` may only exist through `magick`.

The local `std::string convert` now holds the command, so the `ToolRun` result needs a different name. I'll call it `draw` and keep the status assertion and stderr message. Everything after that stays as it is. The raster must still match the bitmap with `setPixel` applied, and the import must still agree with the model, so a wrongly resolved command fails the test rather than passing silently.